PageWriter has a public static encode that only converts a page to 8-bit grey when needed and then hands it to the PNG encoder. Remove this redundant extra entry point so that the writer and the budget tests share one path for turning a page into PNG bytes.

Today PageWriter::encode checks whether the image is Format_Grayscale8, converts it if not, and passes it to encodePagePng. PageWriter::write calls encode on page.image, and the budget tests pngDepth and pngOfOddPages call PageWriter::encode as if it were the encoder. The header comment on encode ("in as few bits per dot as its grey levels allow") really describes encodePagePng. I am dropping the wrapper and its declaration, and having write and the tests call encodePagePng directly. The test file then needs to include pngencoder.h.

The one behaviour at stake is the conversion. The pages in the tests are built as byte-per-dot grey images and compared against Grayscale8 conversions, so they are probably already in that format. I still need to check whether encodePagePng handles other formats itself, and whether every Page the decoder produces is Grayscale8. If not, write could start failing, and its empty-PNG error path would report it. The existing checks should keep pinning the behaviour down. They confirm that the PNG round-trips to the same Grayscale8 image and that the header byte at offset 24 gives the expected bit depth.